Each text-file operation returns its own ad hoc result type. Reads come back as a struct holding an optional value and an error string. Saves come back as a struct holding a bool and an error. Helpers fill an out-parameter with the reason. Callers such as the statistics form must know which shape each function uses. This invites mistakes and makes failures hard to pass along. The file layer and the statistics code should report success or a Czech failure message in one consistent way. The chart's message about where its bars stop should read as part of the chart, not as a failure.

Today `loadTable` checks `read.lines` and reports `read.error`. `saveRecordedRows` and `saveAtExit` rely on `SaveResult`'s explicit bool and its `error` field. `BitBtn3Click` does the same with `textfile::saveFile`. The textfile header is moving to a shared `Result<T>` from core/result.h. `readStatisticsFile` now returns `Result<QStringList>` and `writeStatisticsFile` returns `Result<void>`, so this form has to follow. In each place I test the result directly. I take the lines with `std::move(read).value()` so the list is moved into `m_table.load` rather than copied, and I read the message through `error()`. The retry loop in `saveAtExit` keeps its logic. It appends the same Czech warning to `saved.error()` and offers "Zkusit znovu" or "Ukončit bez uložení" as before.

I could have left the chart's `error` field alone, since it is a plain struct member. But once "error" means a failed Result, that name suggests the chart failed, when really the bars before the bad cell are still drawn. So I rename it to `stoppedBy` and document it as part of the chart. I keep it as a field rather than wrapping `Chart` in a Result, because a Result would lose the partial bars. `BitBtn2Click` still sets the axis and title first and only then shows the message when it is non-empty.

Other callers of `readBytes`, `readText`, `encodeLines`, `countLines` and `createTemporary` probably need the same conversion and still need a look. Edge cases to keep: a missing statistics file yields an empty list, not a failure. A write with nothing to store succeeds without touching the file, and `written` stays empty. Tests should pin those down. They should also check that a failed write leaves `written` empty and passes the read or save message through unchanged. Finally, a chart with a bad date keeps its earlier bars along with its `stoppedBy` text.